The sources are not consistently formatted. Line wrapping varies from file to file, some lines run past the width the project uses, and the order and grouping of includes differs between files. This makes diffs noisy and reviews slower. I want the whole tree brought into line with a single formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout was done by hand. The chained `arg` calls that build the record name are split at an arbitrary point. The range-for in `removeLeftBehind` that walks the decoded lines of a left-behind list is a single overlong line. In other files, Qt and UNO or hunspell headers sit in different groups and orders, and long calls are wrapped at different widths. Fixing each case by hand would just drift again, so I apply the formatter mechanically across every file and accept its output. The result is then reproducible, and a later check can enforce it. Hand-tuning only the worst lines would leave the tree inconsistent.

One spot needs care: the `[[maybe_unused]]` on the `pwrite` result under `if (::ftruncate(...) == 0)`. The formatter puts the attribute at the end of the `if` line. The tokens are unchanged, so it still applies to the declaration of `written` and the warning stays silenced. It reads a little oddly, but I leave it as the tool produces it rather than hand-restructure the code. Include regrouping in other files needs a look to confirm no header depends on being included before another. To check the result, the project should build without new warnings and the tests should pass. A second formatter run should report no changes.